A fuzz target passes bare integers to sources.GetValue as the value kinds (1, 2, 3, 4, 7, 4095 + 1) and as the format argument (1). Nobody can tell which kinds are exercised. If the library renumbers those values, the fuzzer quietly tests the wrong thing. It should name what it means.

The fuzzer opens an item, marks it as main, then loops over value kinds and rows 0 to 2. For each pair it calls sources.GetValue and catches vevezo::Error. The kinds are bare numbers, including 4095 + 1, which is probably a list-mask bit added to the plain value kind. The format argument is a bare 1. I want each of these tied to the library's named values: rdtDataValue, rdtDataCaption, rdtDataSum, rdtDataCount, rdtExpress, rdtDataListMask + rdtDataValue, and rftDefault for the format.

I still need to check that these constants equal the old numbers, so the inputs the fuzzer sends stay the same. That includes checking that rftDefault is really 1. If they are enum values, a braced list of mixed enum types cannot deduce a single element type. Spelling it as std::initializer_list<int> makes each one convert to int, which matches the loop variable. The catch for values that cannot take the requested format stays as it is.